A document name is checked against Windows-1250 no matter which code page the documents table itself declares. A table copied from another installation, stored in code page 852, can therefore accept a name such as "CENA 5€". "€" exists in 1250 but not in 852, so it cannot be stored faithfully. The name should be checked against the table's own code page and refused by name, with the usual message, before any file is copied or the table touched. The message should show an emoji whole, not half of a surrogate pair.

Today documentNameError runs the name through cp1250::encode, which reports the first unencodable character as a single QChar. That is wrong in two ways. First, the table's header (byte 29 of the DBF) may name a different code page, and 852 lacks characters that 1250 has, "€" among them. Second, a character outside the BMP such as "😀" is two UTF-16 units, so a QChar holds only half of it and the message prints garbage. The plan is for documentNameError to take the table's CodePage and call its encode, with the bad character returned as a QString so a surrogate pair stays together. The width check against kDocumentNameWidth should then count the bytes in the table's own encoding, which is what gets stored.

Every caller of documentNameError has to pass the code page of the open dokumenty table, probably from Form16's Dbf1. I also need to check that the program includes or exposes whatever the test calls (destroyAllForms/createAllForms, hence app/Program.h). Hard-coding 852 as a second case would miss any other code page, so asking the table is the right source.

The test rewrites byte 29 to 0x64 (852), reopens the forms and tries "CENA 5€" and "UŚMIECH 😀". Both must be refused with the exact messages, and nothing may change: no rows, no files in dokumenty, the DBF bytes identical to the patched header. Then "ŻÓŁW", whose letters 852 does have, must be accepted. It must read back unchanged through Dbf1->value, which shows it was stored and decoded in 852, and ŻÓŁW.pdf must appear on disk.